When a test start is refused by a pre-check (DLL load failure, system version error, or log directory error), the handler never receives a result and waits. The view and result picture also fail to show the failure. Every refused start should end in exactly one reported failure. Separately, the site's workers can only be shut down by destroying the thread object. Owners need a way to end and join them explicitly, letting any running item finish and report as usual.

Today PreChecks returns false on three paths. Only the DLL-load path draws anything, through DrawSiteResult. The version and log-directory paths only set a label, log, and set the protocol error message. None of the paths stores m_nLastResult, sets the fail picture, or calls SendSiteResult. So a handler waiting on the site's result probably hangs. I'd rather not repeat four calls on each path, so I'll add a private RefuseRun(code, text) in the header and have all three paths use it. The DLL path keeps kCodeDllLoadLibrary with "DLL Load error!!". The other two use kCodeDllPath with their label text. Whether kCodeDllPath is the right code for those two still needs a check against what the handler expects.

Shutdown logic lives only in the destructor. I'll move it into a public Stop() and have the destructor call it. Stop may then run twice: once explicitly and once from the destructor. Joining must tolerate that, so I need to confirm the threads are checked as joinable. Tests should pin three things. Each refused pre-check produces exactly one SendSiteResult with its code and sets the fail picture. Calling Stop while an item runs lets that run report. Stop followed by destruction does not crash.